The main window can show days and weeks, but users cannot create, edit or delete an event from it. Add those three commands under an Event menu, on the toolbar and in the view's right-click menu, with Insert and Delete as shortcuts. Double-clicking the week view should open the selected event, or start a new one if nothing editable is selected. Each command must follow the user's rights. An entry opened for editing must not be changed or deleted from another workstation meanwhile. The user should also be told when a saved entry will be hidden by their rights or filters.

Today TfrmMain builds actions for file, navigation, tools and help, and shows the day or week page, but nothing in it touches day entries. The editing dialog and the storage side are new pieces. The main window has to host the three commands, decide when each is enabled, and pass the active view's context to them. It does not have to do the database work itself: that goes to a command object for add and delete, and to a lock-holding object for edit.

Enabling is the main design choice. Each command has its own rule. New needs urAddEntries. Properties and Delete need a selected entry, meaning the selected id is not the empty "0000000000", and that entry must be owned by the current user unless the user has urModifyOthers. Properties and Delete share the same test against whichever view is active, so I put it in one place. Wiring every selection-change signal to these rules would scatter the logic. Instead I register the three update methods with an updater that runs them at idle. I call it after the actions exist, again after StartUp when the user is known, and from RefreshView, because a reload can change the selection. The double-click handler runs the two rules itself before it chooses, so it never acts on a stale enabled state.

For a new event, I set up an entry and an alarm from the database defaults. Both take the active view's stamp: the week view's current date text or the day view's stamp. The owner is the current user. Without urAddForOthers the user list in the dialog is disabled, and the first assignee is preset to the user. If the dialog is accepted, the add runs under a wait cursor, the user is warned when EntryVisible says the entry will be filtered out of view, and the view refreshes.

Properties is where locking matters. The lock object holds the entry's record lock for the whole time the dialog is open, so no other workstation can change or delete the entry meanwhile. If the lock is refused, I show the locked-entry message and stop. On accept, Store locks every existing alarm before it writes anything. If an alarm lock fails, the entry is left untouched and I report the alarm-locked message. One case needs care: if the dialog is cancelled I still refresh the view and check visibility against the entry as it was loaded. I therefore keep a copy taken before the dialog can change the record. The lock is released when the scope closes, before the refresh.

Delete asks for confirmation and names the selected description. It then reports a locked entry and a locked alarm with different messages. The lock messages I use probably already exist in this file, and I need to check that. TRecordLock also has to become movable so the lock object can own one. That means it tracks the file through a pointer and the move clears the source, so only one owner unlocks.

Tests should pin down a few things. A held lock blocks a second handle and is released when the object is destroyed, but not when it is moved from. Store must not rewrite the entry when an alarm lock is refused. For the enabling rules, check the case of no selection, another user's entry with and without urModifyOthers, and a user without urAddEntries.